Every dialog in the program picks its wording on its own. The job log window takes a bare integer for the language and compares it with 1 to choose between a Chinese and an English string written inline at each label, button, header and message. The write preview, compare dialog and MCU version reader do the same in their own ways. The same words end up typed in several places, and nothing checks that both languages are present or consistent. All user-visible text in the job log window should come from one shared, typed catalogue of wording keyed by a proper language value, so the dialogs agree and are easier to maintain.

Today FrmJobLog stores its language as an int and has a private tr2(zh, en) helper that returns the Chinese UTF-8 string when language_ equals 1 and the English one otherwise. Every visible string in the constructor goes through it: the window title, the result filter label and its four combo entries, the from/to checkboxes, the ten column headers (apart from SHA-256, which stays a literal), the refresh, export and close buttons, and the notice title on a failed export. fill() builds the "%1 jobs shown (of %2)" line through it too. The strings sit inline, and the rule for choosing a language is repeated in each dialog. FrmCompare has its own tr2 built on session().chinese(), FrmWritePreview has a lambda, and the MCU reader has a Texts::forLanguage table.

The root problem is that the translations live beside the widgets instead of in one place, and the language is an untyped number. I want a shared catalogue: a radio::Text enum naming each phrase, a radio::Language type, and a say(Text, Language) function in texts.h that returns the QString. This dialog then needs no helper of its own. It stores a radio::Language and calls say at each spot. I'm keeping the per-dialog approach out rather than moving tr2 into a base class, because the other dialogs don't share a base and the MCU code isn't a dialog at all. A free function over an enum serves all of them.

I considered Qt's own tr() and .ts files. The existing code chooses the language at runtime from a session setting and switches per window, and it doesn't load translators. Moving to a lookup keyed by our own enum keeps that behaviour and fits the other dialogs in the same pass.

The details to preserve are small but visible. The mnemonics differ between languages: "&Result:" against "结果(&R):", "Refres&h" against "刷新(&U)", and "&Export…" with its ellipsis. Each catalogue entry must carry them unchanged. The LogShown text must keep both %1 and %2 placeholders in that order, because fill() chains .arg(shown_.size()).arg(all_.size()). The combo items must stay in the same order as kResults, since the filter index maps to "", kOk, kFailed and kCancelled. The notice title on a failed export now uses a general NoticeTitle entry, which the other dialogs can probably share as well.

The constructor signature changes from int to radio::Language, so every caller that opens FrmJobLog needs updating to pass the session's language instead of an integer. The header must drop tr2 and change the type of language_. I'll also need to check how radio::Language maps from the stored setting, so that the old value 1 still means Chinese and nothing silently falls back to English. The companion dialogs and the MCU decode function, which now takes a Language instead of a Texts table, move over at the same time.

Tests should build the dialog in each language and check the window title, the header labels, the combo entries in index order, and the button texts, including their ampersands. They should also confirm that the count label formats both numbers correctly after a reload, in both languages. Filtering by result should still select the right rows, which proves the combo order did not drift from kResults.